The wizard's utility step (step 2) lets users set the utility, its rates, the rebate and the demand-charge unit. It has no place to enter the economic assumptions behind a life-cycle cost view, even though the results and estimation overview pages now show economics. Users need those inputs on the utility step, next to the rates, so that the economics they see later reflect their project.

Today TUtilityPage builds its controls, adds a Restore button row and then a stretch, and registers itself with Context.AddControlsView. ShowProject only refreshes the currency labels, and ShowProjectRecord sets the demand unit and the rebate radio buttons. Nothing on this page collects economics data. Other pages are gaining display groups (a TEconomicsGroup on the system calculation and overview pages), and the setup dialog gains an Economics defaults tab, so the per-project inputs need a home. The utility step is the natural one, because rates and rebates already live there.

I'll keep the inputs in their own widget, TEconomicsInputsBox, built with the wizard context. I'll add it below the Restore row and above the stretch, and hold a pointer to it in the header through a forward declaration. I won't put more controls straight into the page. This keeps the page small and lets the box own its storage logic, which probably still needs a look. The box must refresh both when the whole project is shown and when a project record is shown, so both ShowProject and ShowProjectRecord call Economics->ShowProject(). If either were missed, the box would go stale after loading a record or changing the currency. A test should load a project record and check that the box shows that project's values, and that a change of currency symbol reaches the box too.